When an address table is built from a list of addresses, the mask for each entry is written straight from the listed spelling. The reporter passed to the constructor goes unused. Table masks should match what the anonymizer produces for that address and mode, with its reports, so masking through the table agrees with masking one address on its own.

Today the AddressTable constructor ignores its Reporter. It skips entries that fail IsValidEmail and otherwise calls Impl::Add with the address and its folded hash. Add then writes the mask with detail::PutMask from the listed spelling and the shortMask flag. So the table's masks can differ from what AnonEmail gives for the same address and MaskMode, and nothing is ever reported. I want the constructor to call AnonEmail(whole, mode, reporter) for each valid entry and store that result as the mask. Calling it once up front, rather than from inside the masking walk, keeps the walk free of extra work and reports any problem once, while the table is built.

The masks are copied in place over the occurrence, so a mask has to be exactly as long as its address. If AnonEmail returns a mask of a different length, I leave that entry out. I do not fall back to PutMask for it. The constructor comment should say this.

Add needs an optional mask argument. It memcpys a mask of matching length and falls back to PutMask when none is given, which keeps other callers unchanged. That needs the <cstring> include.

A test should check three things: a table mask equals AnonEmail's output in both modes, the reporter receives what AnonEmail reports, and an address whose mask changes length is never masked.